Every time a line is assembled, its leading word is scanned and looked up as an instruction again, even when the same line is read in both passes or a macro body line is expanded many times. That repeated work should be avoided: the result of the scan should be reused. Output must not change when a macro argument alters the word, its extension or the whole statement.

Today assemble_line skips the tab blanks, reads an optional label, and calls lookup_instruction for every line it reads unless the word starts at as.line.looked_at. The only reuse is the looked_at cache, which covers a single column within one line. A source line is read once per pass, and a macro body line once per call, so the same characters are scanned again and again. I want each reader to point as.line.word at a slot belonging to that line. For source files the slot is one per line, sized by counting line ends. For a macro line it lives on the MacroLine. The reader also sets same_until, the column up to which the text is fixed. A source line is fixed to LINE_SIZE. A macro line is fixed only through its first text run, because an argument can follow it.

The hard part is deciding when a scan may be kept. A labelled line is never kept, because the label still has to be defined on every read. A scan is kept only when every character it read, including the one that ended it, lies before same_until. When lookup_instruction refuses the word, I have to extend the checked range to the word's end. The test must pin down all of these cases. A word can end in an argument, as in ld\1. A whole statement can be an argument. An argument can add an extension, as in lda\4. A body line can be pure text. Finally, "nop" followed by an argument must not stay "nop" when the call passes x, so "nopx" is reported as an unknown instruction.